Today a display-mode switch makes the session re-render the stored texts of every row whose mode changed, which is costly on large traces. The switch should cost nothing per row. The search and the column sort must still see exactly the texts the list shows in the current modes.

Query::matches reads a row's stored texts directly. The matching code scans a table of fixed offsets into TraceEntry, MsgNr through CS, eight bytes at a time. This only stays correct while every row holds pre-rendered text, so every mode switch has to re-render the fields whose mode changed. If the texts are instead made on demand from a form (the display modes the model now keeps as form_), then matches has to take that form and make the texts the same way CellText does for the views and for RowSort::sortByColumn. That keeps search and list in agreement.

Making texts costs more than reading bytes, numbers and times above all. So at parse time I record in a new columns mask which columns could hold the needle at all, judged by the letters each column's texts are made of. Columns that cannot hold it are skipped. For the Info column any letter is possible, so it is never skipped. Tests should pin down three things. A hex-byte search must match the same rows in every display mode. A needle with letters outside a column's letter set must never match that column. Sort and search must agree with the cells shown after a switch. All callers of matches still need a look, since they must now pass the model's textForm().